On DOS, a command line that reaches the 126-character command-tail limit may already have been truncated without warning. The program then quietly runs with a missing switch and still reports success. Such a line should be refused with a clear message telling the user to shorten it. The emulated platforms should refuse it the same way, so all targets agree.

Today the platform header documents kCut as "the system's command line did not fit the tail". On DOS, CommandTailFault always returns kNone, because DOS gives no sign that it cut anything. The emulated targets flag kCut only when the tail is longer than kCommandTailCapacity, a literal 126 kept in the emulated namespace. A tail of exactly 126 characters, which could be the remains of a longer line, passes on every target. I'll move the limit into the platform header so DOS code and the emulators share one constant, and define the emulated capacity from it.

I'll reword the kCut comment to mean "filled the tail". Both DOS and the emulators then treat a length of at least 126 as cut. The caller's refusal needs its own message, separate from the "parameters longer than what is read" one. Mostly blank lines count toward the limit, so a test should cover short words padded with blanks to reach 126 or more.